Any code holding a const store today can still change the budget it points to, because constness stops at the pointer. Readers are only supposed to look, so an accidental write goes unnoticed. The compiler should reject budget writes through a const store, while the edit, sync and store functions keep full access. The helpers that build the data and journal file paths should also stop being public.

Right now LocalStore holds its budget as a plain BudgetPtr, so a const LocalStore& still yields a mutable Budget. The store header is gaining propagate_const around that pointer, which brings the const through to the budget. In this store source file that means checking the code against the new member. openStore builds a store and fills it, and newLocalStore assigns newBudget(), both through a mutable store, so they should still compile. The functions that read a budget into or out of JSON probably now come from budget_json.h rather than through the store or budget headers, so I include it here. The journal source and the tests are getting the same include.

dataPath and journalPath are declared in the header but only used inside this file. Since the header is losing those declarations, I move both functions into the anonymous namespace next to lowerBelow. They only read store.folder, so the const change does not touch them. I also reflow the next_seq range check in openStore without changing its logic: an unsigned value above int32 max, or a signed value outside the int32 range, still throws ValueError("next_seq out of range"). The test should use a concept with a static_assert to show that budget writes compile through a mutable LocalStore and fail through a const one. The existing open and reopen tests should keep passing.